Today a report or bill of materials always opens its save dialog in the one folder where the last report went, whatever plan it is for. With plans kept in separate project folders, every save means navigating back to the right place. A saved plan's report should start beside the plan file. If the user once saved this plan's report somewhere else, it should start there again, also after a restart. A plan that has never been saved keeps starting where the last report went.

Right now PlanSession keeps a single "lastFolder" in the report settings JSON. setReportFolder overwrites it, and reportFolder reads it back. The window passes that one value to the device page and the quote page, so every plan shares it. That is why a report of plan B lands next to plan A's last report. To fix it, the settings have to know which plan each chosen folder belonged to.

I'll give setReportFolder an optional planPath argument. When it is set, the method also records a per-plan entry under a "plans" array. The newest entry goes first, any older entry for the same normalised path is dropped, and the list is capped at kMaxPlanReportFolders so the file can't grow without bound. "lastFolder" is still written, which keeps unsaved plans and older settings files working. A new reportFolderFor(planPath) answers where a report starts. For an empty path it returns reportFolder(). If the plan has a remembered folder that still exists, it returns that; a stale entry falls through. Otherwise it returns the plan's own directory, or reportFolder() if that directory is gone. Matching by normalised path keeps the lookup consistent with how the entries are written.

Callers must change too. VelomarMainPage should seed both pages from reportFolderFor(session path) and pass the session path when it remembers a folder. After saving, it should re-read the start folder rather than push the chosen folder directly. A test should cover these cases. Two saved plans in different folders each start beside themselves, even after a report went to the shared last folder. After the user picks a different folder for one plan, that plan starts there again after a rebuild, while the other plan still starts beside itself. An unsaved plan starts at lastFolder.